Any program whose path merely contains "applicationframehost.exe" is treated as the hosted-app frame host. A copy of an ordinary program renamed to that name, in any folder, gets mistaken for a store-app frame. Only the system folder's own ApplicationFrameHost.exe should count.

Right now `ApplicationWindow::is_frame_host` lowercases `process_path()` and checks whether it contains "applicationframehost.exe". That accepts a program of that name in C:\Tools, in a subfolder of System32, or at a path like "…\ApplicationFrameHost.exe.bak" or "MyApplicationFrameHost.exe". Any such program then gets the hosted-app treatment. An `ends_with` check would still accept the prefix and wrong-folder cases. So I'll build the expected full path from the system folder (GetSystemDirectoryW, adding a backslash if it lacks one) and compare the whole path, ignoring case. I'll return false when either the process path or the folder is empty, so an unreadable folder never matches "\ApplicationFrameHost.exe". I'll read the folder once, into a function-local static.

I'll keep the comparison as a pure function that takes the folder as an argument. That lets a test run it over a table of paths, including a system folder given with a trailing backslash. A second test should copy a helper program under that name into a temp folder, then check that its window's `process_path()` ends with the name but `is_frame_host()` is false.